Long simulation runs make the plots slow down steadily. Every display cycle copies each field and probe history into fresh vectors and keeps every point, though the axes can only show a few hundred pixel columns. I want the program to plot data it already keeps without copying it. The cost of a line should stop growing with the run's length, and the picture, including exports, should look the same.

Today the plot path takes x and y by value, so the caller has to hand over copies. In the picture code that means rebuilding the position vectors, scaling Hy into a new vector, and slicing times and histories on every frame. The line then stores all of it, and update_data_range reads the current line to widen the extents. My plan is a new entry point that reads the program's vectors in place for the length of the pass. The engine records each such line in a per-pass list, which begin_pass clears. Once the pass is over, and after configuration has laid the axes out (tidy layout included), the engine reduces each line to what its axes' columns can show. It reads the column count from the viewport width given to children, multiplied by the finer columns of an export.

I can't reduce at plot time, because the column count isn't known until the layout is done. That forces the deferral, and it puts a lifetime contract on the caller, which I'll document. update_data_range needs explicit x, y, z arguments so it can read the referenced data before that data is stored, widening only where the limits follow the data. Markers and error bars have to keep every point. A test should check that a reduced long line draws the same image and the same extents as the full one, on screen and in an export, and that the data is stored in both the allocation and configuration passes.